The detail view benchmark only reports warm numbers. It never shows what the first view of the process costs, which is when the web engine and its renderer start, or what creating another view costs after that. The "until written" time also leaves out layout and painting, so it understates how long the renderer stays busy. The remark sizes only roughly match the GBK byte counts their tags name, and the empty-script floor is measured after the heavy page runs. I want cold-start and until-idle timings, and sizes and floors I can trust.

Today initTestCase creates the view with CreateDetailView before the window is shown. It then shows a typical account and waits with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, only to warm things up. Nothing is timed there, so the most expensive moment, starting the engine and its renderer for the first view, never shows up in the output. I want to time the CreateDetailView call itself and the time until IsDetailPageShown becomes true. To do that I create the view after the window is exposed. Because the window is already visible by then, the new child widget is not shown automatically, so I call show() on it myself. QTRY does not hand me an elapsed time, so I replace it with a plain processEvents loop against a QElapsedTimer. I give it 60000 ms, because a cold start can be much slower than a warm page, and follow it with a QVERIFY. After that I create one more view and delete it at once. That tells me what a view costs once the engine is already running.

The empty-script round trip is needed in three places now, so I lift it into one helper, TimeRoundTrip. Its answer only comes back once the renderer has finished what it was busy with. That makes it a way to wait until the renderer is idle, and also a measure of how long that took. scriptRoundTrip then just collects 50 of these.

In showInView each round first shows a different account, then times showing the record under test. The renderer may still be parsing or laying out the alternate page when the timed show begins, and that leftover work leaks into the measurement. So I wait for a round trip after the alternate show. After the timed show I add a second round trip to the written time and report its median as the time until the renderer is free again. The round trip includes its own floor, so this is an upper bound, and that is fine next to the floor reported separately. I also move scriptRoundTrip ahead of showInView in the slot list. QtTest runs slots in the order they are declared, so the floor is then measured before the large-remark pages have been through the renderer.

WithRemarkOf currently grows the remark while size() * 3 / 2 stays under the target. That assumes about 1.5 bytes per character, an estimate that only roughly matches the real mix of CJK and ASCII in the unit string. I count the unit's GBK size instead, one byte below 0x80 and two otherwise. All the non-ASCII characters in the unit are CJK, so this is exact for it. I then add whole units until the byte count reaches the target. The result is the target rounded up to a whole unit. A target of zero or less gives an empty remark. unitBytes cannot be zero because the unit is not empty. I reserve enough for the final length, the division rounded down plus one extra unit, so the large cases avoid repeated reallocation.

The unit still carries markup and CR LF, so escaping and line-break handling stay exercised. The ShownValues note elsewhere about CR LF becoming LF probably matters only to the correctness tests, not to this sizing.

This is a benchmark, so the checks stay modest. The first page must actually appear within the cold-start limit. Every TimeShow must return a non-negative time. The round trips must always answer, since the loop waits without a bound. The printed lines are what I will compare.